When disconnecting a local session throws, the session can be left believing it is still connected to a database it has already left. This happens when the last session's rollback fails after the database file was closed, for example on a failing disk. The error should still reach the caller, but the session should report disconnected whenever it has actually left the database. That keeps the session's state consistent and makes a retry meaningful.

Today TVEZLocalSession::Disconnect calls DisconnectSession on its FDatabaseData and only afterwards clears the pointer and, for disk data, asks the data to free itself if no sessions remain. If DisconnectSession throws, both steps are skipped, so the session keeps its data pointer and Connected() stays true. That is right when the failure happens before the session is unlisted, because the caller can try again. It is wrong when the data has already removed the session and closed the file and then the rollback fails. Checking the exception type or code would not tell these two cases apart. So I catch everything and look at whether `this` is still in SessionList(). If it is, I rethrow unchanged. If it is not, I clear FDatabaseData, run the same FreeIfNoSessionsConnected step for disk data, and then rethrow. Because the original error is still reported, no failure is hidden.

The test builds a disk database data with durability off whose Rollback throws native error 30379. Its FreeIfNoSessionsConnected is overridden to return false, so it can live on the stack. The test connects a session, starts a transaction, disconnects, and checks several things: the 30379 error comes through, Connected() is false, the session list is empty, and the file is no longer open.